The number taken from the command line, or handed over by another Telvox, is only checked for emptiness, length and control characters. Letters, ";", "%" and anything beyond ASCII therefore get through and end up on the modem's dial command line, where text after a ";" can act as a further modem command. A number should hold only what people write for a phone number: digits, blanks, the usual separators including "/", and the dialling signs + * # and comma. Everything else should be refused with the existing "not allowed characters" message, and the help text should say so.

Right now RefusalForNumber refuses three things: an empty number, one holding control characters (with "Il numero contiene caratteri non ammessi."), and one longer than kMaxNumberLength characters. Anything else is accepted. So "06%201234" as plain text passes unchanged, "tel:06%3B12" decodes to "06;12" and passes, broken or non-hex escapes stay in the number, and a string of two-byte "é" characters within the length limit goes through. The same function also checks numbers handed over by another Telvox, so whatever it lets through reaches the dial command by either path.

The cause is that the rule is a blacklist of control characters, while the thing that matters is what the modem will read. Once a number sits on the dial line, a ";" followed by letters reads as more commands, and letters or non-ASCII have no place in a number anyway. Instead of adding more characters to a blacklist, I want to state the positive set: digits, the visual separators blank, "-", ".", "/", "(", ")", and the dialling signs "+", "*", "#", ",". I'll put that set next to kMaxNumberLength in the header as kNumberCharacters and check with find_first_not_of, which keeps the rule in one visible place that the header comment and help text can point to.

I'll add the check after the control-character and length checks, reusing the same message, so the user sees one wording for every bad character. Because length comes first, an 81-character string of "é" and digits still reports "too long", while the 80-character one now reports "not allowed". Trimming of outer blanks happens before the check, so "  06 1234\t" still gives "06 1234"; an inner tab is refused, as it already was as a control character. Decoding of tel: links still happens before the check, so "%20" becomes an allowed blank and the 78-plus-space-plus-one case still fits exactly at 80. A literal "%" or a leftover broken escape is now refused rather than kept.

The slash joins the separators because people write "06/1234", so the header comment now lists "slashes" and the help text explains the permitted characters instead of only the 80-character limit. "0800-FLOWERS" style vanity numbers are refused; that seems right, since letters would reach the modem as they are.

In the test I'll rename the control message variable to notAllowed, since it now covers far more than control characters. Cases that used to expect the text kept as is ("plain text is not decoded", the encoded semicolon, the broken and non-hex escapes, the 80 two-byte characters) now expect an empty number with notAllowed. The separators case gains "/8", and a new case keeps "+39*31#06,,12" intact to pin the dialling signs.

New cases should pin what must never reach the dial command: "06;ATDT0990,,," after a semicolon, plain letters, letters arriving through an escape like "%41", an invalid UTF-8 byte from "%FF", a right-to-left override character, and an inner tab. Together with the unchanged empty, blank and parameter-only cases, that covers both the allowed set and the order in which the refusals apply.